OV_SetScissorRect breaks when autoscale is on and a script passes a very large scissor rectangle. The scaled position and size are cast straight from float to int, and any value outside int's range gives undefined or garbage results. The rectangle should instead clamp to int's limits.

When ov_state.autoscale is set and ov_prog is present, OV_SetScissorRect maps x, y, w, h through the autoscale offsets and scale factors in float, then narrows each result with a plain (int) cast. A script can pass any int, and the scale can be large. The float product can therefore exceed what an int holds, and that cast is undefined behaviour: the rectangle the renderer sees is arbitrary. The fix is to route all four conversions through SaturatedInt from nnumber.h, which pins out-of-range values to int's limits. The same helper is being applied to similar float-to-int spots in input scaling, redraw rectangles and bitmap sizes, so using it here keeps one convention.

I keep the rest of the function as it is: the OVI_RendererReady check and everything after it, plus the unscaled path. The existing (int) cast still truncates toward zero for in-range values. I need to check that SaturatedInt does the same, so ordinary rectangles keep their current pixels. A NaN scale is another edge case. A test should set an autoscale and pass extreme coordinates such as INT_MAX, checking the result is clamped rather than wrapped. It should also confirm that a normal rectangle scales exactly as before.